A headless run with --frames N and --snapshot-every 1 writes snapshots whose numbers do not match the frames the game drew. The black screen presented before the first frame is counted as a frame. Snapshots should be numbered 1 to N, one per drawn frame, so that a snapshot's number always names the frame the game drew.

Today GlDevice::Present counts every present in presentedFrames_. It uses that counter to decide whether a snapshot is due, to name the file, and in DrawsThisFrame to skip drawing on frames that will not be snapshotted. The game presents once before its first scene, to show the screen cleared at creation. That present takes a frame number, so every numbered snapshot after it is off by one from the frame the game drew. I could special-case the first present, but that only fixes this one startup path. I'd rather define a frame as a present that follows a scene. EndScene sets a flag, and Present bumps a separate shownFrames_ counter and writes the snapshot only when that flag is set, then clears it. presentedFrames_ stays as the count of all presents. DrawsThisFrame must switch to the new counter too, or its skip decisions drift out of step with the snapshots.

A launcher test should run --frames 5 with --snapshot-every 1 and expect exactly frame-000001.png to frame-000005.png. The device snapshot tests must now wrap their draws in BeginScene/EndScene, since a present without a scene writes nothing. One should add a bare present up front and check that PresentedFrames still counts it.